The lab cameras can simulate refusing an item, dropping the connection on an item, and failing reads. They cannot simulate a quieter failure: a camera that checks and answers a set as applied but keeps its old values. Without that, nothing in the lab shows whether the studio verifies settings by reading them back. I want a fault that makes one item's sets "forgotten". It should be settable by item code in the camera spec text ("forget-item=N") and in a fleet file's device faults ("forgetItem"). It should be checked like the other faults, and the default world should contain one such camera.

CameraFaults already has per-item faults: failItem refuses an item with ITEM_FAILED, and dropOnItem closes the connection on a set of that item. Both failures are visible to the studio. I am adding a third integer, forgetItem. When it matches the item of a set, the set is answered as applied, but the camera keeps the old bytes in memory and does not save them to disk. In LabCamera::set the check belongs after the validation and the failItem refusal, and before folder_.save. That way out-of-range values are still refused, and only a set that would have been applied is forgotten. The forgotten set still counts as setsAccepted and returns the verdict's own message.

Placing the fault in the spec layer means the textual parser and the fleet reader must both learn the new key. The spec-text tests cover this file. The existing "reads every key" test builds a CameraFaults by aggregate initialisation in member order. The new member sits between dropOnItem and failRead, so that expected value becomes {true, true, true, true, 150, 8, 4, 5, "wifi"} and the input text gains "forget-item=5". The "none" word should still reset everything, and since it compares against a default CameraFaults, that assertion needs no change.

For refusals, "forget-item=-1" should fail like a bad delay does. A negative item code makes no sense, and zero already means "no fault". On the fleet side, a string "8" for forgetItem must be named as the wrong kind, the same way a string channel count or a numeric absent is. The fleet test device gets "forgetItem": 7 next to failItem, delayMs and failRead. The assertion then includes faults.forgetItem in its tuple. I'm binding a const reference to specs[0].faults so that tuple stays readable.

Beyond this file, FaultsJson has to write forgetItem so a world round-trips. The world generator puts the fault on one camera, the first of the fifth group, with item 8 (colour), and keeps the rule that faults avoid unconfirmed-password cameras and the first camera. The camera-level test should prove the behaviour end to end. A colour set returns OK with the applied message, but both the read-back and the stored file are unchanged. An out-of-range colour is still refused, so the counters show one accepted and one refused. A logo set on the same camera is kept. After setFaults({}) the colour is kept again.

I also considered modelling this as a variant of failRead, or as a flag on failItem. Neither fits. The behaviour is per item, like failItem and dropOnItem, and an int matching the item code keeps it symmetrical with them. It also lets a fleet file state it in the same shape.

In these spec tests I want to pin down four things: the textual key parses into the right member, the JSON key does too, negative values are refused, and a value of the wrong JSON type is reported instead of silently ignored.